The test helpers that run korvex-convert each carry their own copy of the "wait up to two minutes, check for a normal exit, collect exit code, stdout and stderr" logic. The copies can drift apart. Both ways of running the program should finish and report results identically, from one place.

Right now runWithInput starts korvex-convert in the given folder and returns an empty ConvertRun if it fails to start. Otherwise it writes the input in chunks of 1 << 20 bytes while the process is still running, then closes the write channel. After that it repeats, line for line, the ending logic already in runConvert: waitForFinished(120000), bail out unless the exit status is NormalExit, then fill exitCode, out and err (err decoded as UTF‑8). The shared header is the natural home for that logic, as an inline function taking the started QProcess by reference, next to ConvertRun and kConvertProgram. runConvert and runWithInput then both return its result.

With the local ConvertRun gone from runWithInput, the early return for a failed start becomes a value-initialised ConvertRun. That is the same default the old local gave, so a failed start still yields the default exitCode (-1 per the new comment) and empty output. Behaviour should stay unchanged. The existing tests on non-zero exits, stderr text and timeouts should pass as they are, and that is what I rely on to pin this down. The new function's comment must say it expects a process that has already started.